The TCP connection class has several gaps under load. In delimiter mode, one read can bring several whole messages, but they are not all handed on before the next read. The send bound counts only payload bytes, so a flood of tiny replies can hold far more memory than the limit suggests. When that bound trips, the connection is closed from inside the send, so a handler or loop that sent can be left holding freed state. Closing the input on a dead socket is only logged, so callers can't tell it failed. All four should be fixed.

Today `onDataAvailable` in delimiter mode passes the read's count to `deliver`, which copies those bytes into a chunk, consumes them, hands them to the protocol handler or the data callback, and reads again. In raw mode it commits the read and delivers the whole buffer in one go. On the send side, `m_queuedBytes` tracks only payload bytes against `MAX_QUEUED_SEND_BYTES`. The header comment says a peer past the bound is closed. `closeInput` only logs when the peer is already gone.

Each of these breaks in a specific way. The buffer can hold more than one whole delimited message after a read. Handing on only the first leaves the rest waiting on another read cycle. And if a handler switches mode in between, the raw path would dump the entire leftover buffer as one chunk, far larger than a raw read. Counting bytes alone ignores that every queued send also costs a deque entry plus the allocations of its array and its message. So thousands of small remote-control replies stay under the byte bound while using much more memory. Closing inside `send()` is the worst of the three. A handler iterating the client list, or holding a reference into it, can have that entry and handler freed underneath it.

For reads, I'll add `deliverBuffered`, which loops. In delimiter mode it takes the length the read already found, or else searches the buffer with `bufferedMessageLength`. Otherwise it takes at most `RAW_READ_SIZE`. It re-checks the mode through `delimited()` on every pass and stops when the connection closes. I'm deliberately keeping raw reads small rather than draining faster. There is no flow control, and reading a fast peer faster only fills slower peers' send queues. The comment should say so, so nobody "optimises" it later.

For sends, I'll charge each entry `count + QUEUED_SEND_OVERHEAD` and rename the accessor to `queuedSendCost`. That rename means callers of `queuedSendBytes` need updating. The overhead of 256 is a measured figure of about 200 bytes rounded up. When the bound trips, I'll set `m_closePosted` and post the close. After that, nothing more is queued, and refused sends have their callbacks run later through `completeLater`, not inline. Writes are posted too, via `m_writePosted`, so everything a handler queues goes out together once it returns. Raising `MAX_GATHERED_SENDS` to 256 lets one write gather more of those small sends. Callers that loop over games should still walk a copy. The proxy's relay gets a `games()` snapshot for that.

`closeInput` will now throw `boost::system::system_error` when the socket isn't open or the system refuses. Every caller probably needs checking for a try/catch, since a silent log becomes an exception.

Tests should pin several things. `closeInput` succeeds on an open connection and throws after `close()` and on a never-opened connection. Several delimited messages arriving in one packet are each delivered in order. Switching from delimited to raw mid-buffer yields pieces no larger than the raw read size. A peer that doesn't read is still closed past the bound, with the existing log line. Many tiny sends trip the bound by cost. And a send that trips the bound leaves the connection usable until the handler returns.